The Linux OpenVPN backend has several gaps in how it handles the tunnel. It decides whether the tunnel carries IPv6 by probing the route to a single public address, so a server that pushes routes for only part of IPv6 leaves the IPv6 block off, and the rest of IPv6 then leaves outside the tunnel. When the pushed DNS cannot be set, the backend only logs a warning and stays connected, and every lookup goes to the host's resolver. While connected, nothing notices when "vrovpn0" or the routes through it are deleted. The wanted behaviour is to block IPv6 unless the tunnel takes all of it, to fail the bring-up when DNS cannot be set, and to keep the tunnel's routes in place while connected.

Right now `up` calls `tunnel_carries_ipv6`. It runs `ip -6 route get` for `kIpv6Probe` and checks whether the answer names "vrovpn0". That is a single-address sample. A server that pushes only that /128, or a /32 that happens to contain it, passes the check, and the rest of global IPv6 goes out by the host's default. The check should ask whether openvpn's IPv6 routes through the device together cover everything the IPv6 default would otherwise catch. Covering global unicast is enough, so 2000::/3 or any set of pieces that tiles it counts. One example is openvpn's own redirect-gateway ipv6, which sets 2000::/4, 3000::/4 and fc00::/7. Another is ::/1, which holds 2000::/3.

So I want a separate place that reads the routes shown for the device and judges them. It will parse `ip route show dev` output for each family and skip fe80::/64 and non-route lines such as "unreachable". It will have `take_ipv6_default` decide coverage, and `missing` compare the wanted routes against the current ones, where a different gateway or metric counts as a different route. That logic goes into a new tunnel_routes unit that can be tested apart from openvpn. In the header, `keep_tunnel_routes` replaces the inline probe block in `up`. It stores the routes in `tunnel_routes_` and sets `ipv6_blocked_` only when the routes do not take all of IPv6. The comment on `ipv6_blocked_` needs to change to match, and `kIpv6Probe` can go.

`health` should use those stored routes. While connected it checks "vrovpn0". If the index is gone, the result is Down "interface gone". If the device is still there, it brings it up if needed and adds back only the missing routes. If that fails, the result is Down "cannot restore routes: {}". A reconnect on a re-created link changes the set, so `follow_new_link` has to capture the routes through the new device again, along with the ones beside it. During persist-tun reconnects health returns NetworkLost before any of this runs, so routes that are only briefly gone then are not treated as failures. The IPv6 block restore in net becomes finer-grained too. It restores only the pieces that are missing, including table 51820's unreachable default. The IKEv2 test's expected WARN text changes to "IPv6 block was changed by the system; restoring it".

For DNS, a failed `dns::set` after connecting should no longer be just a warning. `up` should return a Setup failure "dns: {}" after running down, and the header comment on `up` should say so. I am changing `first_port` in the same pass. It should use the remote's proto, or the profile's global proto when the remote names none, and treat anything starting with "tcp" as TCP, rather than searching the text for "\nproto tcp".

The tests should pin down the parsing, including the default route mapping to 0.0.0.0/0 and ::/0, and that the other family's lines are ignored. They should cover the coverage table with its edge cases: a single /128, 8000::/1 alone, fc00::/7 plus 8000::/1, and a tiling that leaves out 3c00::/6. They should also check that `missing` treats a different gateway or metric as a different route.